With the Large window size, the settings dialog opened from a main window placed at the very top of the screen can end up partly off screen, with its title bar above the top edge, because it is enlarged and centred over its owner. Once the dialog first appears, its whole frame, title bar included, should lie within the available area of the display that holds the main window. Otherwise the user cannot grab or move the dialog. A test should pin this down on a real X server.

Right now FormShow only clamps the widget position: it moves the dialog to zero when x() or y() is negative. Those are widget coordinates, checked before the window manager has framed the window. So the title bar can still sit above the screen, a dialog can run off the right or bottom edge, and the display is never taken into account. I plan to wait for the first Expose of the native window, when the frame geometry is known. At that point I clamp frameGeometry() into the owner's screen's availableGeometry(). When the frame is larger than the area, the top-left wins, so the title bar stays reachable. The move happens only if something actually changes, and only when CanPlaceWindows() allows it.

To get at the native window early, the dialog calls winId() in its constructor, installs an event filter on windowHandle(), and removes the filter after the first exposure. It is no longer a child widget. It is parented to nothing and made transient for its owner's window, with window modality. This probably also stops the main window's style sheet cascading into it. Because it is no longer a child, the main window must hold it in a tracked pointer, expose it through SettingsDialog(), and delete it in FormDestroy. Tests that used findChild have to switch to that accessor.

The new test runs only on xcb and skips otherwise. It writes settings with MainFormX=0, MainFormY=0 and WinSize=2, then waits until the main frame sits at the origin. It opens the settings and waits for exposure. It then checks two things: that the frame is contained in the available area, and that the frame is taller than the client, so a title bar exists.